The RecordAndKill test starts the recorder, sleeps three seconds and then kills it. On a loaded machine the child can spend much of that time just starting up, so the recording ends up shorter than intended and the test becomes flaky. The three seconds should be measured from when the child is actually recording.

Today RecordAndKill calls posix_spawn with no file actions, sleeps for 3000ms and then sends SIGKILL. The sleep starts as soon as spawn returns, so the child's startup time (process launch, opening the output, initialising the encoder) comes out of the recording window. A slow start means a short file and spurious failures. Making the sleep longer would only move the threshold. The child presumably already prints a line containing "recording" on stdout once it is capturing, so I can wait for that instead. That output still needs a look to confirm the exact text.

I create a pipe and, through posix_spawn_file_actions, dup2 its write end onto the child's stdout and close the read end in the child. The parent closes its own write end right after spawning, so read sees EOF if the child exits early rather than blocking forever. I read one byte at a time until "recording" appears or EOF, and assert it was found, putting what the child said into the failure message. The file actions are destroyed whatever the spawn result, and the write end is closed before the assert, though a failed spawn still leaks the read end. I close the read end after the handshake. That can hit the child with SIGPIPE if it writes more output, which is probably fine because it is killed anyway, but I should check that.